The event log's C entry points can still let a C++ exception escape. VELQLogSet, VELQLogWrite, VELQLogMakeRecord, VELQLogShrink, VELQLogChangeSize and VELQLogGetUserName all build strings and vectors, so an allocation failure throws straight into a C caller and ends the process. Each of these should instead return its normal failure value: -1, 0, or an empty user name. This file also keeps its own copies of the retry sleep, the full-write loop, the big-endian field helpers, limit parsing and cleanup guards. The rest of the library needs the same behaviour, so it should be written once and shared.

Every exported function here is `extern "C"`, but the bodies are ordinary C++. VELQLogSet builds a path string and four stored argument strings. MakeRecord fills a vector. The Shrinker walks records and copies them. Any of these can throw std::bad_alloc, and nothing stops it before it reaches a C frame. I want each entry point to turn that into its existing failure return. VELQLogSet, VELQLogWrite, VELQLogShrink and VELQLogChangeSize return -1. VELQLogMakeRecord returns 0, which is already what it returns when malloc fails. VELQLogGetUserName returns an empty string rather than a null pointer, so callers that print it keep working. The entry points in the record-rendering code need the same treatment, and so do the process helpers that sit on the same boundary.

I could put a try/catch inside each function. That repeats the same few lines a dozen times across files, and it is easy to forget one later. Instead I will run each body through the shared boundary helper with the failure value next to it. Each body stays as it is, just indented one level, and each early return keeps its meaning.

This file also carries private versions of things other files duplicate. PauseBeforeRetry converts gRetryPause into a timespec and loops on nanosleep while it returns EINTR; the service controller and the exec helper have their own copies of that loop. WriteAll loops pwrite, retries on EINTR, and treats a zero-byte write as failure without logging. Put16 and Put32 take a uint32_t, while Get16 widens to uint32_t. The Shrinker defines one local struct to release the flock and another to remove the temporary file unless `keep` is set. I will replace all of these with the shared sleep, full-write, byte-order and scope-guard pieces.

Several edge cases matter.

- **WriteAll.** The current code logs "write() error!" only when pwrite returns a negative value. To keep that, I clear errno first and log only if it is non-zero after the full write fails. I still need to check that the shared full-write helper retries EINTR and leaves errno alone when a write takes zero bytes.
- **Byte-order stores.** The 16-bit stores now take uint16_t, so each length needs an explicit cast. The record total and the text sizes are probably bounded earlier in MakeRecord, but I should confirm that before relying on it.
- **ParseLimit.** It currently uses strtol and clamps to INT_MAX and INT_MIN. The shared parser has to read the leading number the way atoi does, with leading blanks, a sign and trailing junk, and return zero when there are no digits.
- **Shrinker.** If the rename fails, the temporary copy must stay on disk, so both exits dismiss the guard exactly as `keep = true` did.

The reader that renders records should use the same load helpers, so both sides agree on the field layout. After that, I need to check for any remaining callers of Get16, Get32, Put16 or Put32. Once there are none, the old helpers can go.

Tests should inject an allocation failure into each entry point and check that it returns -1, 0 or "" instead of aborting. They should confirm that a record written by VELQLogMakeRecord still decodes field for field. ParseLimit should saturate on overflow and give zero for non-numeric text. For the Shrinker, the temporary file should be removed when the shrink fails and kept when the rename fails, and a second LockLog should succeed once Run returns.